Today there are two separate ways to write a disk file so that it is either whole or unchanged. The atomic write used for display settings and hiscores writes a fixed "path.tmp" file, sets no file mode, and does not sync the folder. The preferences store has its own better copy. I want one shared safe-save routine that every store uses, with each caller choosing the file mode.

At present, WriteFileAtomically resolves the virtual name and calls WriteDiskFileAtomically. That function writes to a fixed "path.tmp", then flushes, fsyncs, closes and renames it. Because the temporary name is fixed, two copies of the program saving at once can write into the same temporary file. The new file also gets whatever mode the umask gives. The preferences code already does this better: mkostemp for a unique temporary, a folder lock, an fsync of the folder after the rename, and keeping rejected files aside. But all of that sits in an anonymous namespace. So I am moving that machinery into a shared TSafeSave header and making WriteFileAtomically a thin wrapper over SaveFileSafely. I would rather not patch the ".tmp" writer on its own, because that keeps two implementations that will drift apart.

WriteFileAtomically now takes a mode_t, so the header needs sys/types.h. Each caller has to pick a mode. The display handler passes kSharedFileMode, and the hiscore store should be private and locked, using ReplaceFileSafely with kPrivateFileMode. WriteDiskFileAtomically goes away, so I still need to check for any remaining callers. The early return for a name that resolves to nothing, or to a path without a leading '/', stays. Tests should pin down that the final file has the requested mode, that a failed write leaves the old file untouched, and that no temporary files are left behind.